Today a moderator can only ban an address or a block of addresses. An editor who works from a named web page (opened with their editor's key) can get around that by connecting from another address, and there is no way to turn that named person away as such. We want moderators to be able to ban a named editor, so the ban follows them wherever they connect from. It should sit alongside address bans, expire and be lifted like them, survive in both stores, and be written in commands as "author alice".

Right now Moderation::Ban is keyed only by its Subnet. Ban::holds checks that the ban is in force (untilMs below zero, or nowMs before untilMs) and that the subnet contains the address. apply finds the ban to replace or remove by comparing subnets. standingOf takes only the sender's address, so it has no way to know who the editor is. A ban therefore cannot reach an editor who moves to another address, and that is the gap to close.

I'll add an author name to Ban and not make a second kind of record. An author's ban keeps a null Subnet, which contains no address, so holds stays correct without a special case. A new holdsAuthor matches a non-empty name. The in-force test moves into isInForce so both checks use the same expiry rule. Keeping one vector of bans lets dropExpired, encode/decode and the existing storage paths carry author bans mostly unchanged. A separate list would double all of that. Identity goes through sameTarget, which compares both author and subnet. apply uses it for replace and remove, and operator== uses it too. That way a ban of mallory sits beside a ban of 127.1.0.0/16 and does not replace it. target() gives what the commands print, either the subnet or "author NAME", and the "is not banned" error uses it so a failed removal names the author properly. RemoveBan reads the author when it is set.

Some edge cases. An empty name must never be banned, since a sender with no name would otherwise match an empty-author ban, so bansAuthor returns false for an empty name. Names also need a fixed shape before they are stored or parsed: isAuthorName allows 1 to 32 of A-Z, a-z, 0-9, '_', '.' and '-'. The journal reader skips rows whose author fails that check. Old journals from before schema 4 have no author column, so the read selects NULL in its place. The schema migration and the Redis store probably need the same treatment, and I still need to check them.

standingOf gains an author parameter that defaults to empty, so existing callers keep compiling. The server has to pass the connection's editor name in, and its drop or turn-away logic should also consult bansAuthor. I still need to look at those call sites, along with the command parser for "author NAME" and the encode/decode round trip for the new field.

The tests should pin down a few things. An author ban coexists with a subnet ban, giving two entries. bansAuthor is true just before untilMs and false at it. It is false for another name and for an empty name. The encode/decode round trip preserves the ban. judge reports Banned for a sender carrying the banned name at an otherwise allowed address, and Allowed for a different name from the same address.